The chart painting code refers to the chart data it is given as a "spec" everywhere: constructor parameters, the stored reference members in the pie and line painters, the line plot helper, the chart cards, and the pie wedge function. In code that draws a chart, "spec" reads like a configuration or schema rather than the chart itself, which makes these routines harder to follow. The name should say plainly that this is the chart being drawn, and it should be the same across the painters, the plot helper and the cards. Behaviour and output must not change.

Today PiePainter and LinePainter each keep a const reference called m_spec to the PieChartSpec or LineChartSpec they draw. LinePlot also keeps a reference called m_spec, and pieWedges takes a parameter called spec. In the painter file, every use goes through that name: the pie paint gets its wedges from pieWedges(m_spec), and the line paint builds a LinePlot from m_spec, loops over m_spec.series, and reads xLabels, xTitle and yTitle from it. Nothing is wrong in behaviour. The problem is only that the name describes the data's type, not what it is in this code, which is the chart being painted.

I am renaming the member to m_chart and the matching parameters to chart. I am not renaming the types themselves, PieChartSpec and LineChartSpec. They are probably used more widely, and changing them would make this a far larger change than the readability problem calls for. The rename has to be consistent or it will not compile. That means the painter header's constructors and members, the LinePlot constructor, its inline hasScale, its y, x, gridValues and points methods, the pieWedges declaration and definition, and the PieChartCard and LineChartCard members and constructors that call setAccessibleName and build the painters. Any remaining spec references in other code that uses these classes still need a look.

This is a pure rename, so there are no new edge cases. hasScale still requires yMax and yStep to be positive. pieWedges still returns nothing when the total is 0 or less. The x-label loop still runs over xLabels.size(). The existing tests for wedge angles, grid values, plot points and card heights should pass unchanged. No new test is needed beyond checking that the build succeeds and those tests stay green.